When a modal window closes, the program's own window loses the keyboard focus on an X server with no window manager, and under some window managers. This applies to alerts, combo and custom dialogs, file choosers, progress windows and popup menus. The server hands the focus to the root window, so keyboard shortcuts do nothing until the user clicks back in. When the window later regains focus, the framework can also move the focus to a stale component and override a click the user made meanwhile. After any modal window closes, focus should return to the window and component that had it before.

Every entry point in JuceUIHost runs its window through onMessageThread. That covers showBox, showComboWindow, showDialog, chooseFile, runTask and showMenu. Each one except the async message box opens the modal window, runs it until it closes and returns the result. None of them does anything about focus once the window is gone, so focus lands wherever the X server puts it, and without a window manager that is the root window. The framework only takes focus back into our window when it sees that window gain focus. Until then shortcuts are dead, and afterwards the framework restores a component that may be out of date.

I want a small RAII helper on the message thread. Its constructor records the window that holds keyboard focus, or the foremost window if none does, and the focused component in it, both as SafePointers. Its destructor raises that window and refocuses that component, but only if both still exist and are showing. If an outer modal window is still open, it gets the focus instead. The helper also needs an explicit restore() that makes the later destructor a no-op. Using an object scoped to each lambda is better than hooking a global focus listener, because the lifetime lines up exactly with the blocking call. A local FocusReturn at the top of each lambda therefore covers the combo window, the dialog, the file chooser, the progress window and the menu.

The async message box is the awkward case. showMessageBoxAsync returns at once while the box stays open, so a scoped restore inside showBox would fire too early. For that kind I create the helper as a shared_ptr captured by a ModalCallbackFunction that calls restore() when the box closes. In showBox I emplace an optional FocusReturn only when box.kind is not BoxKind::AsyncMessage, so the blocking kinds restore on scope exit and the async kind restores itself. FocusReturn must not be copyable, which is why it goes through shared_ptr and optional rather than being passed by value. The includes for <memory>, <optional> and the new header come along with it.

The edge cases are a remembered window or component that has been deleted or hidden before the modal closes, nested modal windows where the inner one closes first, and a caller with no focused window at all. Tests should check the following. Focus returns to the same component after each kind of window closes. The async box restores only when it closes, not when showBox returns. A deleted target does not crash. With an outer modal still open, that modal gets the focus.